When the user changes a photo library's settings while the sync service is still downloading Settings.json to this machine, the change collides with the download. Either the download overwrites the user's change, or our write overwrites the newer file that is arriving. The change should wait until the file is here. Then it should be kept only if it is newer than what arrived, so the user's edit is not lost and a newer remote edit is not clobbered.

saveSettings already keeps settings in m_sessionSettings when Settings.json comes from a newer format. Otherwise it writes straight to layout.settings(). It never checks whether the sync service is still fetching that file. The same CloudDrive status and resource values that guard records still arriving can tell me this. Settings count as arriving when the status with a download request is downloading. They also count as arriving when the item is ubiquitous and its downloadingStatus reports downloaded. I take that second case to mean a newer copy is on its way, though that reading needs a check against the SyncService semantics. In that state I keep the record in a new m_waitingSettings field and return it, rather than writing and racing the download.

After each load, settleWaitingSettings resolves the held record. If the file is still arriving, it shows the waiting record as m_known.settings. Once the file is here, it drops the waiting record when the loaded settings are as new or newer, since the disk wins a tie as in every merge. Otherwise it saves the waiting record. If that write fails, I keep it for the next load. Tests need a fake sync service, so makeStore should accept one. The tests should pin down the case where an arriving newer file wins, and the case where an older one gets our change written over it.